When the user opens the file dialog to pick a new PRT roll, the roll that is already loaded stops counting as loaded while the dialog is up. It only comes back if the dialog is cancelled or fails. During the dialog the current roll should stay loaded, drawn and startable. Only choosing a file should replace it, so the app never passes through a false "nothing loaded" state.

Today openPrtFile saves m_fileLoaded into wasLoaded, then clears m_fileLoaded and the hasPons/hasNoot flags on m_holes before it asks the chooser. The callback hands wasLoaded to takeChoice, which puts it back on Cancelled or Failed. With a synchronous chooser nobody sees the gap. With a real dialog that answers later, anything that asks fileLoaded() meanwhile sees false, and the pons/noot flags stay cleared even after a cancel, because only m_fileLoaded is put back. I'll stop clearing any of this up front and drop wasLoaded from the lambda and from takeChoice's signature, including the header declaration. Cancelled then just returns. Failed still sets the refusal label and emits nextNoteReset. m_fileLoaded goes false only in the Chosen path, just before the new path is taken.

I leave the hasPons/hasNoot reset to the chosen-file path and need to check that the code further on still resets them before reading the new file. The header comment on openPrtFile should also say the roll stays loaded until a file is chosen. For the test, the scripted chooser needs a way to hold the dialog open, keeping the callback as pending. Then the test checks fileLoaded() is true while the dialog is pending. After a cancel it checks the label and hole count are unchanged.